The tests for settings, INI files and the command-line tool all get their scratch folder from a helper whose name and interface no longer fit how it is used. The same object owns the folder, joins paths with an operator that looks like a filesystem path but returns a plain string, and also carries static read, write, exists and is-directory calls. I want these tests to use a plain temporary-folder helper with an explicit way to name files inside it, small standalone text read/write helpers, and the standard library's own existence checks. The tests should check exactly what they check today.

The tests that need a folder today create a CShellTestFolder and build paths with `dir / "Restova.ini"` or `dir / "cfg/Parlowe/Restova.ini"`. The result is a std::string, not a std::filesystem::path, even though the operator suggests otherwise. File contents go through CShellTestFolder::Write and CShellTestFolder::Read, and file-system state through CShellTestFolder::Exists and CShellTestFolder::IsDir. So one class does three jobs: it owns a folder, it does text file I/O, and it wraps std::filesystem queries. The "Shell" in the name is unclear for the settings and INI tests, which run no shell at all.

The operator is the part that bothers me most. In the CLI test, `"file: " + dir / "mono.wav" + "..."` is only correct because `/` binds tighter than `+`. A reader has to work that out, and it is easy to get wrong when editing. A named member that returns the joined path string states the intent directly. I use `dir.File("...")` for every file or subfolder name, and `dir.Path()` stays for the folder itself. The alternative of returning a real std::filesystem::path from the operator would break callers that build strings with `+`, such as the expected output in the CLI test. It would also keep the precedence trap, so I choose the named call.

For file I/O I use free functions, WriteText and ReadText, taking a path string. They no longer hang off the folder class, because several tests write into paths the folder does not own directly, such as `folder + "/inside"`. For Exists and IsDir there is no reason to keep wrappers: std::filesystem::exists and std::filesystem::is_directory say the same thing and every reader knows them. The checks on ShareFolder and on `dir.Path()` after a blocked save switch to is_directory unchanged in meaning.

The new helper must not be more helpful than the old one. Naming `cfg/Parlowe/Restova.ini` must only join the path and must not create `cfg/Parlowe`. The first AppSettings test asserts that loading leaves the file absent. The second relies on Save creating the folder itself. The INI test requires that `Impulse` does not exist after a refused private-profile write. If File created parents, those assertions would pass for the wrong reason or fail outright. WriteText likewise must not create folders, since the test that writes into `taken.ini` makes the directory first with create_directory. The folder's path string also has to stay usable as a program folder for AppSettings, and ReadText must return bytes exactly, including the `é` in the Bin1 path.

The same swap has to happen in the INI file tests and the CLI fixture, where the member type and the sox helper change too. Once nothing includes ShellTestFolder.h, I still need to check whether anything else uses it before deciding to drop it. Some comment alignment shifts after the shorter calls, for example in the update test, and that is cosmetic.

No new test is needed, because the existing tests are the specification here. They must keep asserting the same things: no file appears before EndUpdate, the saved text round-trips byte for byte, foreign keys and the hand-edited header survive, an unreadable file is never clobbered, and the folder is still a directory afterwards. If they pass with identical expectations, the helper is a faithful replacement.